The oracle test checks only the shader corpus files against D3DXAssembleShader. The material effects carry their own vertex and pixel programs in assembly text, and nothing checks that our assembler turns them into the same tokens as the oracle. These programs are what the renderer actually runs, including the programs that skin nodes on the device. A wrong token there would go unnoticed until something renders badly. Every material program should go through the same oracle comparison as the corpus. The test should also fail when there are no material programs to check.

Today EveryCorpusProgramMatchesTheOracle reads each corpus file and runs all of the comparison itself. It gets the expected tokens from OracleTokens and asserts the list is not empty, printing the D3DX errors if it is. It then runs zel::ShaderAssembler::Assemble into a GrowableArray and asserts the return is 0, printing line, column and message if not. Last it compares sizes and then each token by index. None of this depends on where the text came from, so it belongs in a helper that takes a string. A second test can then feed it the material programs instead of copying the block.

I plan to take the material programs from a registry in MaterialPrograms.h. It returns a pointer to named entries and a count through an out parameter, and each entry has a name and a text. The alternative is writing the programs out as corpus files, but then each program would exist twice and the copies could drift. Testing the engine's own strings checks exactly what ships. This registry probably still has to be written or exposed in that header, next to the skinning work. That work adds SkinStreams and a getSkinStreams hook on the effect side, and records constants in RecordingRenderer. The helper can use the ASSERT macros because it returns void. A failed assert ends only the helper call, so the corpus loop keeps going to the next file, where today a failed assert ends the whole test.

For the edge cases, an empty registry would let the loop pass without checking anything, so I assert that the count is greater than 0. SCOPED_TRACE on the program name makes a failure point to the right program. The corpus test keeps its ReadText and non-empty check and keeps its SCOPED_TRACE of the file name. Assemble takes text.data() and an int32_t size, so I can build a std::string from the program text. Whether that text is null-terminated or has an explicit length needs a look at the registry.

The test should pin down that every material program assembles without error in both assemblers. It should also check that our token stream matches the oracle's in length and in every token. The corpus test should behave as it does today. The header comment should now say that material effects are covered too.